The overview table of worked exercises decides for itself, kind by kind, what to show. It has its own rules: the skew distance is computed again in floating point, parallel uses the quotient from the kind steps, the foot or point columns check the pair kind. The same decisions are already made elsewhere about which answers each kind of exercise has. This means every new kind of pair, or any change to a kind's answers, has to be copied into the overview by hand. The overview should show whatever answers the exercise's kind defines, so that it stays consistent with the rest of the sheet without kind-specific code.

At present `shortDistance` branches on `e.kind`. For parallel lines it formats `rootDecimalText(e.kindSteps.quotient, 3)`. For skew lines it takes `std::sqrt` of `e.distanceSquared` as a double and prints three decimals, on the argument that a root of a whole number never lands halfway between thousandths. `overviewCells` keeps a `skew` flag. The FootG/FootOrPoint column takes `e.footG` for skew and `e.kindSteps.point` for intersecting. FootH takes `e.footH` only for skew. Everything else gets "–". `pointText` takes a `Whole3`.

The kinds now come from a table, and `answersOf(e)` returns the answers the exercise's kind row defines. I want the overview to read from that instead of keeping its own copy of the kind logic. `shortDistance` looks up `AnswerId::Distance` with `findAnswer` and formats its `number` through `rootDecimalText(..., 3)`. That is the same path the parallel case already used, so skew stops going through floating point. I assume the skew row's distance answer holds the squared distance, as the parallel quotient did, so that `rootDecimalText` gives the same digits as before. I still need to check that in the skew row. For the point columns, a small lambda takes a list of answer ids and uses the first one the exercise has. FootOrPoint then becomes "FootG, else Point", which reproduces the old skew/intersecting split without naming kinds, and FootH is just "FootH". If none is present the cell is still "–".

Answers carry points as `std::array<Fraction, 3>`, so `pointText` has to take that and print each coordinate with `slashFraction(style.notation, ...)`. Whole coordinates should print as before, provided `slashFraction` writes a denominator of 1 as a plain integer, and I should confirm that. The include of `kind_steps.hpp` and `<cmath>` gives way to `kinds.hpp` and `<initializer_list>`. Other files rename `AnswerKind` to `AnswerId`, and that is done alongside. The lookup order matters: if some future kind had both FootG and Point, FootG would win in the combined column.

Tests should pin down the overview output for all four kinds. For skew: the distance to three decimals, matching the old sqrt text for a few squared distances, plus both feet. For intersecting: the point in the FootOrPoint column and "–" for FootH and distance. For parallel: the distance and "–" in the point columns. For identical: "–" throughout. A case with a point that has a fractional coordinate, if a kind can yield one, should check the slash notation.